On high-DPI monitors the message center's small pictures (the alert list's row icons and the tab icons) are stretched from the 16-pixel art to whatever size the DPI gives, so they look blurry. The taskbar popups always use the skin drawn for 100 %, with fixed pixel offsets for the text and close box. When art has been drawn for the nearest scale, that art should be used at its own size. The popups should use the skin drawn for the scale of the monitor with the taskbar, falling back to the 100 % skin when none exists.

Today the category and the center dialog size their image lists with win::Scale(16, m_dpi) and ask LoadImageA for icons at that exact size. Windows then resamples the 16-pixel art to odd sizes such as 20 or 24. The DPI test's helper pins that behaviour: it expects S(16, dpi) for both image lists. The popup's LoadSkin always loads the bitmap by its base id. Its text offsets are fixed pixel counts: 6, 4 and 16 for the area, 25 for the title, 5 and 50 for the body, and kCloseBox for the close box. Its font size comes from the screen DC's LOGPIXELSY.

I want picture sizes snapped to the nearest scale that has drawn art, not scaled freely. So the image lists become 16 × NearestArtScale(dpi) / 100, built by a shared art loader. For the popups, I look up the DPI at point (0, 0), which I treat as the taskbar's monitor. I pick the nearest art scale and try the scaled resource id. If that bitmap is missing, I fall back to the base skin and record a scale of 100. Keeping the scale on the notifier lets a small Px helper turn every 100 % length into the skin's scale. It rounds as (v × scale + 50) / 100, so CMsgCategory's text area and the paint and hit-test offsets all follow the skin. I'm not stretching the 100 % skin, because a stretched skin blurs the same way the icons do. The font should take the DPI from the same point, so that text and skin agree.

The test's image-size expectation has to move to the art size. A new test should find this thread's top-level windows of class NuntioTaskbarNotifier and expect two of them. Each region box should be 171 scaled high. Its width should be 197 scaled and then cut down to a whole multiple of four, since the region is shown in groups of four columns. Why that happens is worth checking in the region-building code. The test takes the scale from SystemDpi(), so it assumes the monitor at (0, 0) runs at the system DPI.